Several texture and frame generators each write opaque pixels into a Canvas by hand, poking the four float channels and forcing alpha to 1. One file has a private helper for it, and the others inline the same four or five lines. This duplication is noisy and easy to get wrong, for example by forgetting alpha. Writing an opaque colour at a pixel should be a single, shared operation on the canvas.

In this file, an anonymous-namespace helper, setPixel, takes the Canvas, fetches the float pointer from c.at(x, y), stores r, g and b, and sets p[3] to 1.0f. greyTile, orangeTunnelTexture and blueTunnelTexture all call it. The loop and finale frame builders, and the film grain and vignette layers, repeat the same pattern inline. The copies are the cause. Nothing is broken, but every new generator would need yet another copy. Canvas already has pixel-writing members like fill and over, so an opaque write belongs there too. I'll add a member that does exactly what setPixel does and replace all call sites with it.

That keeps behaviour identical: same channel order, alpha pinned to 1, and no blending, unlike over. Promoting the local helper to a shared free function is the other option. A member sits next to at and over, though, and it needs no Canvas argument. The grey cases pass {v, v, v} and the film layers pass {level, level, level}, matching the old p[0] = p[1] = p[2] = level. Bounds behaviour stays whatever at does. I'm not adding a check, since the old code had none. A test should write a colour through the new member and assert that all four floats match, with alpha exactly 1, overwriting any prior alpha. Generated PNGs should stay byte-identical.